The panel application has no way to reach the graphs feature. The recording, meter settings, memory and comparator tools can each be opened from the toolbar, but graphs cannot. Graphs should be available from the toolbar in the same way so that users can open them like the other tools.

Right now the Application constructor builds four feature controllers: recording_, settings_, memory_ and comparator_. Each one gets the same bundle of shared state, the dialog service, the pump, and panel_ passed twice. Each then calls Register on toolbar_ so its actions can be run by key. After that, the constructor adds a "key" action that toggles the keypad. The graphs controller exists in the ui/graphs area but is never constructed, so nothing ever registers it and the toolbar cannot reach it.

I'll follow the existing pattern instead of wiring graphs up some other way. I'll add a GraphsController member after comparator_ in the header, include its header, and build it with the same bundle. In the initializer list it goes after comparator_, so it matches the declaration order and the compiler gives no reorder warnings. Then I'll register it next to the others. Whatever keys its Register adds need checking so they don't clash with existing toolbar keys or "key". A test should check that running each graphs toolbar key opens the graphs view.